An unattended smoke run of the Kestrel demo currently can end up opening real web pages. On a first start, for example, the product opens its thank-you page in a browser, which is bad on CI machines and headless runs. The smoke run should open no pages at all. Instead, its start-up report should list the links the product tried to open, or "(none)", so that tests can check them.

Today SmokeRun arms a start deadline and, once the application has started, prints the StartupReport lines, saves the screenshots if asked and quits. Nothing stops the product from handing a URL to the desktop, so on a first launch the thank-you page opens in a real browser. I don't want to touch the library's link-opening code or add a test-only branch in the product. QDesktopServices::setUrlHandler already lets a handler be registered per scheme, so the run can register itself for "http" and "https" in its constructor. That constructor runs before Application::Start, which is when the page gets opened. The application installs its own browser handler and removes it when it goes, so registering ours replaces it for the length of the run. The handler has to be a slot, RecordOpenedLink taking a QUrl, because setUrlHandler invokes it by name; a private slot does. It appends each URL to a QStringList.

Run then prints "opened links:" with the links separated by spaces, or "(none)" when there are none. The test should pin down two things. A first start lists exactly the thank-you URL for the product and version. A later regular launch reports "(none)".